The right half of the Wait List and Reservations screen is still an empty placeholder where the reservation planner should be, and the Today button is simply hidden. Staff cannot see tonight's reservations next to the wait list, browse other days, pick a reservation from a list, locate a party, or open the floor plan from the planner. The planner should be live inside that screen. Its menus and dialogs should behave like the rest of the wait list, and tests should still be able to stand in for them.

Today WaitListDialogsOf builds a WaitListDialogs by brace-initialising three callbacks in order: the action menu, which calls ActionMenuDialog::Execute with its last argument false; the wait entry; and the floor plan screen. The screen takes whichever of these the caller left empty from this real set, so tests can inject fakes. Now that the reservations panel fills panelReservations, it needs its own set of dialogs, which I am grouping as Planner inside WaitListDialogs.

Positional brace initialisation no longer scales once the struct holds a nested group, and one wrong order would pass the wrong lambda silently. So I am switching to named member assignment. For the planner I set four callbacks. FloorPlan reuses the wait list's floor plan callback. ActionMenu is the same dialog with true as its last argument; I read that flag as the reservation variant, though I still need to check its meaning. PickList forwards the search's sql and params to ReservationPickList::Execute at the tap point. LocateParty opens GoToPartyDialog at the tap point. The planner shows the reservation entry and the date picker itself, so those are not part of this set.

In the screen, each planner callback other than FloorPlan that the caller leaves empty falls back to the real one. For Planner.FloorPlan I fall back to FDialogs.FloorPlanScreen rather than the real one, so a test fake for the floor plan also covers the planner. The screen also has to read the planner options before the form is built. A snapshot test should load the sample restaurant and capture the planner at both screen sizes and on tomorrow's date. It should also cover a longer pick list that scrolls.